Opening the serial port and connecting over the network each repeat the same link startup by hand. If one copy drifts, that path could keep bytes from an earlier link and spoil its first reply. Both paths should always start the link the same way.

Today openmaincom and connectToNetwork each run the same four steps in the same order: resetReceiver, enableReceiving on serialPort, createSendThread and startReceiving. Each then sets linkOpen to 1. openmaincom also applies the port settings, logs and records curPortName. The two copies agree for now, but nothing keeps them in step. The resetReceiver call is the one that matters most: bytes held over from an earlier link would corrupt the first reply on the new one. I want that reason written once, next to the code that acts on it.

I'll move the sequence and the linkOpen assignment into one private helper, declare it in the header, and call it from both places. Each caller keeps its own log line, and openmaincom still records curPortName. linkOpen now gets set just before openmaincom's debug line instead of after it. That has no visible effect within the function. A test should open a link, close it, then reopen it by each route, and check that the first reply parses cleanly. That is probably only practical against a fake port.